Writing floating planes' faces is slow once vertex numbers pass 10^8, because every number is formatted from scratch. Those lines should come out faster while staying byte-for-byte identical to the general path. This has to hold for every attribute kind, including faces with no UV or normals, and across a multiple of 10^8 and past 10^9.

Today putFaces moves the nearNumbers counter to each plane's plane[3] and calls putNearFace. That counter probably handles small numbers well, but past 10^8 each face costs more than it should. A plane's four numbers start at 4p - 3. Below a multiple of 10^8 they share every digit above the last eight. So I can format the head once with digitWordBelow1e8, build the eight-digit tail as a zero-padded word, and step it up with decimal adds. When the tail is above 10^8 - 4 the numbers straddle a boundary, and when the head reaches 10^8 a single word can't hold it. In both cases I fall back to putFaceInFull. Reusing the near counter would mean reworking it for nine or more digits, which is more invasive.

The test should cover an attribute kind with no UV or normals. It should also cover first planes whose vertices straddle 2×10^8 or go past 10^9, alongside the existing starting planes 1, 249 and 24999996.